The image wizard's folder browser is meant to pick a picture only when the user chooses one, not when the file list merely receives keyboard focus and takes a current row. The test that claims to check this proves little: it never confirms the list actually got a current row, and the row it would land on is not a picture anyway. I want this behaviour pinned down by a check that fails if focusing the list ever fills in the image file name.

In FolderBrowserPicksImagesAndRemembersItsFolder the list is given focus with Qt::TabFocusReason, and then ImageFileNameEdit is expected to be empty. But nothing checks that the list's currentIndex became valid. If the dialog is not the active window, the focus may never arrive. And the folder holds notes.txt and PHOTO.JPG, so the first row is probably notes.txt, which picks nothing in any case. So the assertion can pass without testing anything. The explicit setCurrentIndex steps that follow already cover picking from a non-image and from an image, so I drop the focus lines there rather than patch them.

I would rather check this in ImageFolderBrowserStartsInTheDocumentsFolderThenTheLast…, at the point where a fresh Tmnuimages reopens on the pictures folder. First I write a single a.png into site/pictures, so any row the list takes is a picture. Then I show the dialog and wait for it with qWaitForWindowActive so focus is actually delivered. Next I poll until FileList's model has at least one row under its root, since loading is asynchronous. Only then do I call setFocus. The test should assert that currentIndex is valid and that the file name edit is still empty. Without the validity assertion the check would pass vacuously again. The picture has to exist before showFolder and the reopen, so the listing contains it when the dialog appears.